The player tests share global state, such as Mp1, subtitle lists and option strings. Each test sets only the pieces it cares about, so leftovers from an earlier test can leak into a later one. Results then depend on test order. Every player test should start from one known clean state so that it passes alone, in any order, or after another test that leaves a running player behind.

Right now fixtures like LaunchConfig and Launches each patch a few globals by hand in SetUp. LaunchConfig sets the program folder, sets Mp1.videoWindow to 0 and calls Mp1.init(). Free-standing tests like MissingPlayer set whatever they happen to need. Anything they don't touch keeps the value from the last test that ran: other Mp1 fields, SubComend, subtitle options and extra options. A new pipe test that leaves a hung player script would make this worse.

I'd rather not grow each SetUp with more manual assignments. I want one shared reset helper in a test-only header that every player test calls first, including the plain TEST cases that have no fixture. The calls go before SetProgramFolder and StageFakePlayerFolder so those per-test settings still win. What exactly the helper clears still needs a careful look at all the globals involved. Done right, the launch and missing-player tests should pass no matter what ran before them.